The agent runs on Windows as a background process with no window, and two of its behaviours there are not covered by tests. When the agent listens on a port, another socket must not be able to bind the same port. After a crash or a fault, no system error dialog may appear and hold up a process that nobody can see. I want Windows-only tests that pin both behaviours down, so that a later change cannot quietly reintroduce port sharing or modal dialogs.

The Windows platform tests in this file cover printers, raw access and the system error texts from syserr. Nothing here checks the listening socket from sock.hpp or the crash setup from crash.hpp, and both matter more on Windows than elsewhere. There, SO_REUSEADDR lets a second socket take over a port that is already bound. Windows also shows modal error boxes by default when a process faults or cannot open a file. Both headers need to be included, and winsock2.h and windows.h have to come after the agent's own headers. The agent headers probably use names that windows.h turns into macros, so the order matters and a short comment should say why.

For the listener, I open one with sockListen on 127.0.0.1 and port 0, then read SO_REUSEADDR and SO_EXCLUSIVEADDRUSE back with getsockopt on the native SOCKET. I set the output BOOL to TRUE first, so a read that fills nothing cannot pass by accident. Both options should read as off. I then listen a second time on the returned port. That must fail, and the error text should contain ": bind: ", which shows the failure comes from bind and not from some earlier step. The first socket is closed at the end.

For the crash guards, I call armCrashGuards and check GetErrorMode. I test the three bits SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX under a mask rather than comparing the whole value, since other bits may already be set.